Each provider test suite builds its own fixture by hand: a temporary home, redirected config and data folders, and libmapi32.so loaded, with a check that the load worked. The copies drift apart. The send-mail suite, for example, never redirects the runtime folder, so a run can reach into the real user's session. I want one shared base that every provider test can derive from. It should give each test its own config, data and runtime folders and a loaded provider. Attaching a file should also need no name or position when the test does not care about them.

Today the shared harness header gives tests the `Provider` loader, the `TestMessage` builder, `FilesIn` and a few using-declarations. It gives them no fixture. So `MapiSendMailTest` declares its own `TempDir`, `ScopedEnv`s for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and a `Provider`. It also writes its own `SetUp` that asserts `send()` is non-null and prints `dlerror()`. Any other provider suite has to copy all of this, and `XDG_RUNTIME_DIR` is missing from the copy. The header also includes the registry header. Probably nothing in it uses that directly, since account values go through `SetAccountValue` from the account-values header. It does not include `TestEnv.h`, which a fixture here would need.

I'll add a protected base fixture to the header, derived from `::testing::Test`. It holds the temp home, the three environment overrides and the provider, and exposes `sendMail()`. Member order is the point here. The temp dir comes first, because the `ScopedEnv` initialisers call `m_home.str()`. The provider comes last, so `dlopen` happens only after the environment points at the private folders. Destruction runs in reverse: the library unloads before the variables are restored and the directory goes away. Putting the runtime folder at the home root, not in a subfolder, keeps it a directory that already exists.

I'd rather move the shared parts up than give each suite a helper to call. A helper would still leave every suite responsible for the ordering. While I'm in the header, I'll fold the small `set` helper into `subject` and `text`, since each is one assignment. I'll give `attach` defaults for the name and position. I'll also move the using-declarations to the top of the namespace next to the other aliases. With the base in place, the send-mail suite can drop its own members and `SetUp`, plus the `TestEnv.h` include it got only for them and the gtest include the header already brings. Its `sendAndDump` overload that took no folder can become a default argument that means the standard outbox.

Whatever else includes this header and defines its own fixture with the same member names still needs a look. Shadowing would otherwise go unnoticed. The send-mail tests are the first check: they should still pass through the base, with every message delivered into the outbox under the private data folder. A test should also make sure that nothing escapes the temp home, for example that the runtime folder the provider uses lies inside it.